Several comments in the triangle collider, and in many other files, are written as repair notes: they begin with "Mended:" and tell what the code used to do wrong. A reader today needs to know what the code does and why, not its history. These comments should be rewritten to describe the current behaviour and its reason. No behaviour should change.

In GetFeature, the loop already tries all three edges. It takes an edge whose normal faces n (edgeNormals[i]·n > 0) and whose direction lies across n within settings.epaToleranceSin. The comment above it, though, reads as a story: "stopping at the first one … left the second to the corner test". In ComputeEnclosingSphere, the radius is the largest distance from the centre to any corner. Its comment also starts with "Mended:" and contrasts this with one corner of the chosen edge. Both explanations are worth keeping, because the tie between two corners along the direction, and the small triangle treated as degenerate by the absolute threshold, are not obvious from the code.

I keep the substance and recast it in the present tense. Rejected alternatives become conditionals: stopping early would leave the second edge to the corner test, and the contact would jump along the edge each step. I drop the "Mended:" marker rather than delete the comments, since the reasons still matter. I give the other marked comments the same treatment, for example in the detection manager, the contact rows and the composite collider's mass. Only comments change, so the code should compile unchanged. A search should show no "Mended:" left. No new test is needed, because behaviour stays the same.